The status poller has two problems with the projector's 15-second re-poll rhythm. First, when a whole fleet falls due at the same moment, every due projector is started in a single look, so a large table fires all of its info queries at once. Second, a projector's poll time is stamped when its reply arrives. Slow replies and queueing in the transport then stretch the interval between polls. We want due projectors started in limited bursts, in table order, with each one polled exactly once. We also want the next poll counted from when the request actually went out.

Today RunPass collects candidates under the table lock. Under its own `mutex_` it then takes every candidate not already in `inFlight_` and puts it into `due`. Each of those gets a PollInfo in the same look. Nothing bounds how many start at once. A fleet that becomes due together, for example at startup or after a long pause, is hit all at once. OnInfo sets `record.pollTick` to `console_.clock.TickMs()` at reply time. Any time spent waiting in the transport queue, plus the reply latency itself, gets added to the 15-second spacing.

For the burst limit, I cap `due` at `options_.maxStartsPerLook`, clamped to at least 1 so that a zero setting cannot stall polling. Candidates past the cap are skipped but stay unmarked. They are not inserted into `inFlight_`, and I do not erase them from `soon`. That keeps them due at the next look, and because candidates are walked in table order, the next burst continues where this one stopped. When anything is left over, the returned wait becomes the smaller of the usual wait and `options_.burstGap`, which is also clamped to at least 1 ms. That way the rest follow quickly instead of waiting out the full pause. The cap check comes after the `inFlight_` skip, so a projector that is already busy does not use up a slot.

For the timing, the stamp belongs to the moment the request goes out, not the moment PollInfo is called, because the transport may hold the request in a queue first. The transport therefore needs a call that reports when the request is sent. PollInfo moves to `PostAsyncSent` with a sent callback. That callback writes the tick into a shared atomic, which is seeded with the current tick in case the transport never calls it. The done callback passes the stored value into OnInfo, and OnInfo stores it as `pollTick`. The stamp is still written only when a reply is stored, so a failed exchange does not advance the rhythm. Every PollTransport implementation, including test fakes, needs a `PostAsyncSent` override. The options also need the two new fields.

Tests should cover two things. One uses a transport that advances the clock by 2 s before sending and a peer whose reply takes 3 s. It checks that `pollTick` equals the send time and that a re-poll happens at exactly 15 s after sending, but not 1 ms earlier. The other starts ten projectors with a cap of 3 and checks that no pass polls more than 3. It also checks that requests arrive in table order, with info followed by group for each projector, and that every projector is polled exactly once in total.